The test AnEndedAcceptLoopIsAFailure keeps calling stop() on the server until the accept loop returns, and nothing limits how long it tries. If stopping never ends the loop, the test hangs forever and never fails. It should fail in bounded time with a clear assertion.

Right now the test starts runServer on an async future. It then loops: it waits 20 ms on the future and, whenever the future is not ready, calls server->stop() again. The retry is probably there to cover the case where stop lands before the accept begins. The problem is that the loop has no deadline. If a regression means stop no longer interrupts accept, or runServer never returns, the test blocks the whole suite. It does not report a failure.

I want to keep the repeated stop because it deals with that startup race. So I'm moving the stop call and the 20 ms wait_for into a predicate for the shared testing_support::waitUntil helper from testing/wait.hh. I give it a 60-second cap and a zero poll interval, since the 20 ms wait_for already sets the pace. I wrap the call in ASSERT_TRUE so a timeout ends the test early and never reaches result.get(). The check that runServer returns 1 stays exactly as it is.